UTF-8 validation lives inside the URL library, so unrelated code such as the client's base-URL resolution and the URL-pattern test helper either reach into URL internals or keep their own copy of the validator. Validation should be a shared utility with one implementation, so behaviour stays consistent everywhere.

Right now `is_valid_utf8` and `append_utf8_replacing_errors` sit in the URL library under `support::url`. Host parsing uses them to validate and repair percent-decoded hosts, and `parse_into_record` uses them to clean input. `resolve_base_url` in the client also calls `support::url::is_valid_utf8` to check the raw environment value before parsing. Separately, the urlpattern checker keeps its own hand-written `is_valid_utf8`, which rejects overlong forms, surrogates and values above U+10FFFF. Two validators can drift apart, and the client ends up depending on URL internals for something that has nothing to do with URLs.

I'm moving the helpers into a `support::unicode` namespace with their own header. Every caller then switches its include and qualifies the calls. The URL files use `unicode::`, and the client and the pattern checker use `support::unicode::`. I'm deleting the local copy in the pattern checker instead of keeping it next to the shared one. Before I drop that copy, I need to confirm the shared validator rejects the same cases it does: bad lead bytes, truncated sequences, E0/ED and F0/F4 second-byte bounds. If it doesn't, the checker's early return on invalid input changes meaning. The build files probably need a new library target, and the URL library has to depend on it. A test should pin down those boundary sequences for the shared function, plus `resolve_base_url` falling back to the default when the value isn't valid UTF-8.